The performance base hands out its conductor through a reinterpret_cast. That only holds while every element uses single inheritance, and it quietly yields a bogus pointer if the element found under the conductor id is not really a conductor. Commands that look up the conductor should get a checked result, null when there is no real conductor. Discarding elements should also leave no mirror links dangling.

Today CCBase::Prepare takes m_conductor from m_target->GetConductor(). On the performance base that is asConductor, a reinterpret_cast of whatever element GetDescendant found under EventId::Conductor. The base header cannot include the conductor class because the score layer builds on it. So the base should return a plain ECBase* through FindConductor, and the typed lookup should live on ECPerformance, which can include ECConductor. In CCBase I could call the ECPerformance accessor, but m_target is probably typed as the base. So I downcast FindConductor's result here with plat::dynamicDowncast<ECConductor> and include the conductor header. Prepare then returns 0 both when no conductor exists and when the element found is not one. The tests that used reinterpret_cast to get back an ECBase* switch to FindConductor.

While in this file, I also want discarding to handle mirrors. DiscardMirrors queues every mirror of an element, found through MCMirrored::Of. ProcessDiscardList clears each ECMirror's event with SetMirrorEvent(nullptr, 1) before unlinking it, so a mirror never points at a source that is being torn down. A test should pin down that Prepare fails on a non-conductor element under the conductor id. A second test should discard an element along with its mirrors and check that no mirror keeps its event.